The drawing writer runs its own hand-rolled thread and queue, and the app has a separate drawing worker type doing much the same. We want one shared background-worker mechanism for writer, snapshot and raster jobs. Writes should still coalesce and run at low priority, and shutdown should stay orderly.

Today DrawingWriter owns a QThread whose run() loop waits on m_changed, a condition variable, for m_pending. It tracks m_writing, m_held and m_stopping itself. DrawingWorker is a second, near-duplicate thread-plus-queue, used by the view model and the canvas. I am folding both into a general Worker that has post() and a stopping() flag. The writer then stops running its own loop. When a drawing arrives, and nothing is held or already scheduled, schedule() (called with m_mutex held) posts one writePending job and sets m_scheduled. That job takes the latest m_pending and writes it. This keeps the one-write-per-burst coalescing without a condition variable.

Member order matters. m_worker must be declared last so it is destroyed first. Its destructor stops and joins before the mutex, m_pending and m_write go away, because queued jobs touch them. Coalescing, holding and stopping still need a look, and the header comment about nice 10 should only stay if Worker really lowers priority. The jobs posted by the view model and canvas check *stopping before doing work, so a job that starts while the app quits sends nothing. Tests should pin down that a burst of drawings yields one write and that writeCount stays correct. They should also check that a held writer defers writing until it is released, and that waitForSaves returns only after the latest drawing is written.